The view can be driven into a state it never comes back from. Zooming out has no limit: every step doubles the box until its size and the drawing window stop being finite numbers. Fitting a figure whose extent overflows a float gives the same result. Arcs with an absurd radius, or a large arc drawn as lines at the finest zoom, can leave drawing without a practical end. Zooming out should stop at a sensible widest view and report when it refuses. Oversized figures should fit to the origin. Every arc should draw in bounded work. All of this should be covered by tests.

Today `ZoomOut` returns nothing and doubles the box with no bound, while `ZoomIn` already refuses at its limit and returns false. I am making `ZoomOut` return a bool and refuse once the box would pass `kWidestView`, which is 1e9, a million metres. Because it now returns a value, its callers need a look. From the empty-figure home width of 20, exactly 25 zooms succeed: 20·2^25 is still within the limit, and 2^26 is not. `Home` has its own problem. A figure from X −3e38 to 3e38 has a width a float cannot hold, so it should show the origin with width 20, the same as an empty figure.

The arc code funnels everything through `ArcWithRadius` with a draw flag. That ties recording the snap points to drawing. The number of chords in lines mode is the arc length divided by the arc step, with nothing bounding it. I am splitting that helper into pick recording and drawing. Drawing caps the chords at 10000 instead of growing the step with the radius, so the smallest zoom still looks smooth. Radii above 1e7, and NaN or overflowed radii (hence the `!(r <= …)` test), become one straight line from start to end in both modes. The inner side of a wide arc still draws only while its radius is positive.

The tests need to pin down several things. One is the count of 25 accepted zooms, with the width staying within `kWidestView` and `WindowFor` staying finite. Another is the width-20 home for the overflowing figure. For an I of 1e30, there should be no arc and exactly one line (0,0,10,0) with both options. For a full circle of radius 5000 at the finest zoom, there should be more than 9000 and at most 10002 chords. The fuzz target should also draw in both modes at home, at the finest zoom and at the widest zoom.